When a registered application has no network base for index 0, the base lookup gives nothing and the existence check says False. This happens even when the data layer has registered its replica as NetBaseZero(). Index 0 should still fall back to that replica so callers keep reaching the client's base.

Today NetBaseParIndice hands the request to the registered application as soon as one exists and returns whatever it answers. NetBaseExiste returns the application's BaseExiste without looking further. The NetBaseZero() fallback only applies when no application is registered. The application is now meant to register itself at construction, and its NetBase can give nullptr when CreerBase built something that is not a TNetBase. So index 0 would lose the replica the data layer registered. I keep the application first and fall back to NetBaseZero() only for index 0, and only when the application gives nothing. The existence check gets the same rule: true if the application says so, otherwise index 0 while NetBaseZero() is set. Other indices still give nullptr or False, and negative indices give them before anything else.

The header comment describes the old rule, so I rewrite it to say the fallback covers both "no application" and "application makes no base". A test should register an application whose base 0 is missing or not a TNetBase. It should check that index 0 gives NetBaseZero() while index 1 stays nullptr.